The add worker polls its queue every 200 ms when idle instead of sleeping until work arrives. So an idle thread keeps waking for nothing, and stopping it can wait out a poll. Shutdown also has no way to ask the worker to stop without blocking. The worker should sleep until work, a stop, or a closed queue wakes it.

Right now AddWorker owns a std::thread and an atomic m_stopping flag. run() loops on m_queue.pop(kIdlePoll), where kIdlePoll is 200 ms, and the idle bookkeeping for busyChanged and showLog appears twice. stop() sets the flag and joins, and the destructor calls stop(). Because the flag is only read between pops, a stop that arrives while the thread is idle waits for the timed wait to end. I plan to wrap the thread in the shared Worker helper, which hands run() an Event for stop, and give AddQueue two calls. tryPop() takes a request without waiting. waitForWork(stop) blocks until an item is queued, the queue is closed, or stop is set. It uses an Event::Waker so that setting the event notifies m_changed. Because waitForWork is const, m_changed becomes mutable.

When waitForWork returns false, the queue is closed or stopped, and run() returns. The idle reporting moves into reportIdle(). Worker has to be declared last so its thread ends before the members it uses are destroyed, and that is why the explicit destructor can go. requestStop() is exposed so callers can stop without blocking. The test that called pop(0) now calls tryPop(). A test should also check that an idle worker stops promptly and that close() ends it.